A data task created with a completion handler never tells the session's delegate anything. The delegate therefore cannot inspect or refuse a redirect, answer an authentication challenge, or collect metrics for that task. Such tasks should still report redirections, challenges and metrics to the delegate. The body and result should still go to the completion handler.

Today NSURLSessionDataTask keeps its session-thread state as loose fields: the easy_ and headerList_ handles, responseHeaders_, the responseDelivered_, awaitingDisposition_ and finished_ flags, and body_ for completion tasks. When completion_ is set, the body is gathered and the delegate is skipped entirely. Telling the delegate about redirects and challenges means a task can go through several loads, and each one needs its own handle, headers and flags. Adding more fields would bloat the header and make resetting state between loads error-prone. Instead I gather the per-load state into a forward-declared NSURLSessionTaskLoad held by a unique_ptr, which keeps the header lean. Because the type is incomplete in the header, the task's destructor has to be defined where the struct is complete, which I still need to check.

Tests should cover a completion-handler task being redirected, with the delegate's redirect callback consulted and able to refuse. They should also check that a challenge reaches the delegate, that metrics are reported, that the completion handler still gets the full body, and that data and response callbacks still go only to the handler.